When a control or a whole branch leaves a window, the ATK bridge drops the matching accessible object and everything below it from its control-to-object map. That subtree walk lives only inside this one bridge. Every desktop bridge needs the same step, so it belongs in the shared accessibility-tree code, where each bridge can reuse it instead of writing its own.

Today `AccessibleTree::Drop` goes over `objects_`. For each entry it calls `Descends`, which climbs from the entry's object through `DataOf(o)->tree_parent` until it finds `object` or hits null. It erases every match, collects the erased objects and passes them to `Defunct`. Only the parent lookup is ATK-specific. The erase-while-iterating loop and the climb itself apply to any bridge, and the shared header already describes the tree shape "the same for every desktop's bridge". I'm moving the loop there as a template over the object type. It takes a parent_of callable, which keeps it free of any bridge's data layout.

The behaviour has to match what exists now. The object itself counts as below itself. A null parent ends the climb, and so does missing `DataOf`, which the lambda turns into null. The erase has to use the iterator that `erase` returns. The result's order follows the map's iteration order, as it does today. A test should cover a nested subtree with sibling branches and check two things: exactly the subtree is taken and the rest stays. `DropAll` doesn't change.